With --hash, a line records only one SHA-256: that of the whole file or of the member the line lies in. For a nested archive, the stored digests of the outer file and of each enclosing member are lost. Output should carry the whole chain, and a digest that could not be made should still be shown as missing.

The fuzz harness builds a LinePlace with a single optional sha256 string, "00ff", and checks that one JSON line comes out ending in a single newline. LinePlace now holds a span of digests instead: the file's, then one per member, where an empty entry means that digest could not be made. sha256() gives the innermost digest, or nothing when it is empty. So the harness has to supply a vector. The choice is {"00ff", "", "11ee"}, which puts the file digest first and an empty one in the middle. With the two-level member list, that covers both the front digest and the joined remainder that feed file_sha256 and member_sha256. A non-empty innermost digest keeps the sha256 field filled.

The vector has to be declared before the LinePlace, because the span borrows it and must not outlive it. Keeping it inside the lambda is enough for this. The harness still tests for a single trailing newline, and it now also covers an empty member digest being joined.